When a page is destroyed, its grid listener can go away before the grid tables that point to it. If a new listener is then created at the same address, the grid keeps calling it as if nothing happened and sends it events meant for the old one. A grid must never notify a listener that has already been destroyed, even when a different listener now sits at that address.

The grid keeps a raw pointer to its listener. When a page is torn down, its children go in order, and the listener can be destroyed while the grid still holds that pointer. Comparing addresses or checking for null cannot catch this. A fresh listener placed at the same address looks identical to the grid, so a later edit would call it. The fix probably has to come from the listener side: when it is destroyed it should tell the grid, or it should be tracked by something that knows it has gone. The address alone does not show it. I still need to look at how CGridCtrl stores and calls the listener, and at the listener base class, to decide where the hook goes.

The test builds the case on purpose. It puts a RecordingGridListener into a fixed buffer, fills the grid with it, destroys it, and builds a second one in the same buffer. It then focuses cell 2,1 and types 'k'. It checks that editing still starts and that the new listener recorded nothing. It copies the events before destroying the listener so it does not read freed memory.